Screenshot saving in the lumivex UI tests is copied across several fixtures, and the light/dark version never reports a failed save. The tests need one shared way to write screenshots that fails the test when a file cannot be written.

Right now each fixture writes its own screenshots. The colour fixture's SaveScreenshots takes a widget pointer and grabs it in the application palette and then in a hand-built DarkPalette. It saves the results as name-light.png and name-dark.png under binFolder()/../screenshots/lumivex, and it ignores both save results. ViewFixture::Shoot and FrameTest::screenshot each rebuild the same folder path, call mkpath and check a single grab. The frame fixture also has its own quartered-picture painting. I want all of this in one dialogshots helper. It will offer saveScreenshot(widget, name) returning bool, and saveBothSchemes taking a widget reference and returning bool. That way each call site wraps it in EXPECT_TRUE, and a failed save turns a test red instead of passing silently.

In this test, imageenhance switches to saveBothSchemes(*dialog, ...). I keep the same name. The helper has to restore the light palette even if the dark grab fails, or later tests will render dark. The previewctrl and redeyedlg tests, including the one for the tips window, change in the same way. SaveScreenshots and its declaration come out of colourfixture, and so do the includes it no longer needs.